The plug-in's house look is currently handed in by each processor when it registers, and the registry installs whichever look came last. That ties the look's lifetime to one processor: when that instance goes while others are still open, the default can fall back to the framework's look, or point at a look that is being torn down. The scene code also depends directly on the look's header and on the desktop. The house look should be the default for exactly as long as any instance lives and should not depend on which instance goes first. When the last instance closes, the framework's own look should come back.

Today `registerProcessor` takes a `juce::LookAndFeel*` from each processor and stores it in `houseLook` under `entriesLock`, overwriting whatever an earlier instance supplied. `settleOnMessageThread` compares that pointer with `installedLook` and calls `TarnwellLookAndFeel::makeDefault` when they differ. The pointer is cleared only when the last entry goes. So the look that is the default belongs to the most recently registered processor. If that processor is destroyed while others remain, nothing re-settles. The look's own destructor then sees it is still `currentDefault` and hands the default back to the framework, so the surviving instances lose the house look. The destructor also has to call back into `SceneRegistry::runOnMessageThreadAndWait`, so the look and the registry each include the other.

The root cause is ownership. A process-wide default is being owned per instance. I want one house look, created when the first instance registers and deleted when the last one unregisters, always on the message thread. The registry already has the right hook for this kind of desktop-side work: `SceneWindowOperations`, which the editor fills through `defaultSceneWindowOperations()` and which tests replace. I add one more function pointer there that installs the look (creating it) or gives the framework's look back (deleting it). The registry then only tracks a `houseLookInstalled` flag instead of a look pointer. That removes the registry's include of the look header and the `juce::LookAndFeel` forward declaration. On the look's side, a file-local `unique_ptr` replaces the atomic `currentDefault` and the destructor trick. I could have kept the pointer parameter and just refused to overwrite it, but the look would still die with its owning processor, so that fixes nothing.

While I am here, I remove the registry's fallback to `juce::Desktop` in `displayAreas()`. The operations become uniformly optional: with no `displayAreas`, `savedBounds` passes an empty list. I still need to check what `constrainToDisplays` does with no displays. A missing install operation simply means no look gets installed, but the flag still follows the list.

The order inside `settleOnMessageThread` matters. When no instance is left, the window is destroyed first, and only then is the look given back. The window and its content probably still reference the default look while they close. Concurrency also needs care. `registerProcessor` only waits on the message thread when the flag reads false, so later instances skip the round trip. Two first instances registering at once may both wait. That is harmless because settle compares the current list with the flag under the lock and acts only on a difference. An unregister racing a register also ends in the state the list describes.

Other code has to follow. The processor must stop owning a look and stop passing one to `registerProcessor`, and those call sites no longer need a look. `defaultSceneWindowOperations()` has to fill in the new installer, which would be the look's `setInstalled`, and also `displayAreas` from the desktop's user areas, since the registry no longer asks the desktop itself. The doc comments on the operations struct, the registry class, register/unregister and settle all need to describe the new lifetime.

For tests, the fake operations should start from `defaultSceneWindowOperations()` and override only the window parts, so the real house look gets installed as it is in the plug-in. A test should check that after the first registration the default is the house look, that it stays so after an earlier-registered instance unregisters while another lives, and that after the last unregistration the window is gone and the framework's look is the default again. It should also check that operations with the installer left null do not crash.